Timing checks in the tests use wall-clock time, so they fail when a loaded machine or busy CI runner holds the thread off the processor. Genuine slowness, including waiting on a pipe or a device, should still fail these checks, while scheduler delay should not.

The Watchdog in this file measures seconds() as wall-clock time since construction, taken from std::chrono::steady_clock against a start_ time point. That count includes every moment the thread sat runnable but unscheduled. On a crowded machine the test can go over its limit even though the code under test did nothing slow. I want a clock that counts only the time the thread spends working or blocked, and leaves out the time it waits for a processor. A refusal that stalls on a pipe or device then still shows in full. I can't just switch to pure CPU time here, because that would hide a blocked read, and the Watchdog exists to catch exactly that.

The same measure has to go everywhere these checks appear. It belongs in a shared header in the parent test directory, with two pieces: a wait-or-work stopwatch for checks where blocking matters (this Watchdog, the sound test, the toolbar press), and a plain CPU stopwatch for pure computation (fuzz runs, damaged-document builds, hit tests). A shared noticeable-pause constant should replace the scattered 1.0 literals. The overstayed handler is static and does not use start_, so it should be unaffected. Tests should pin down that a thread sleeping or blocking still adds to seconds(), and that time spent waiting for a processor does not.